Block sizing and fitting can produce wrong coordinates when a drawing holds very large values. Coordinates come from file data and may be any 32-bit number. A block's width and height are computed as differences in 32 bits, and points are shifted by those amounts in 32 bits. Both steps can overflow and wrap, so entities land on the far side of the coordinate space. Block adjustment and block fitting should give results that saturate at the representable limit instead of wrapping. They should behave the same way as the other geometry routines that are being hardened in the same way.

In ajusta_bloque and encaja_bloque the block extent is turned into w and h as int32_t with br.x1 - br.x0 and br.y1 - br.y0. Points are then built with plain additions such as a.x + w, a.y + h or P.x + w. If x0 is very negative and x1 very positive, the width itself overflows. Even when the width fits, adding it to a point near the edge can exceed int32 range. In encaja_bloque the fourth corner Q is U2 + G − P per component, which also sums three coordinates in 32 bits. Signed overflow here is undefined behaviour, and in practice the result wraps to a nonsense position.

The header now gives me ancho_rec and alto_rec, which compute the extent in 64 bits, and desplaza_punto, which shifts a point by 64-bit offsets and passes each result through acota, clamping to ±2147483647. I use these rather than sprinkling int64_t casts, so that these two functions match alinea_caja, redimensiona_puntos, crea_entidad and the drawing helpers that are being converted the same way. I make w and h const int64_t. Centring becomes desplaza_punto(m, -redondea(w / 2.0), -redondea(h / 2.0)), and the second corner is desplaza_punto(a, w, h). For Q I write the expression out with an int64_t on the first term and wrap each component in acota. The single-point branch of encaja_bloque already goes through redondea on a double, which clamps, so only its second corner needs desplaza_punto.

In the three-point branch of ajusta_bloque, k becomes int64_t too, so k - h cannot wrap. That value, along with w / -2 and w + w / -2, now goes into a_distancia and perpendicular_a as a 64-bit quantity. encaja_bloque likewise passes -w into perpendicular_a. I still need to check what parameter types those Crecta methods take and whether they clamp their outputs. A narrowing conversion there would reintroduce the problem. The clamp is symmetric and never yields INT32_MIN, so negating a result stays well-defined.

Tests should take a block whose extent spans from near -2^31 to near 2^31 and run both functions. They should confirm that the resulting corners are clamped to ±2147483647 rather than wrapped. A point near the positive limit with an ordinary block should produce a second corner pinned at 2147483647. Another case should give encaja_bloque three points whose combination U2 + G − P exceeds the range, and check that Q saturates. Small, in-range blocks must give exactly the same output as before.